When the TCP streamer runs with Fast Socket on, each sample is meant to go out as soon as it arrives. The serial link, though, only hands queued packets to the UI thread on its pump timer tick, which adds latency and undoes the point of Fast Socket. Fast Socket should deliver packets without waiting for that tick.

Today the reader thread's PacketCallback queues each decoded packet. The UI thread only drains that queue when PumpTimer fires PumpTick, apart from the one-time StartPump hand-off. So a client that sends every sample on its own still gets them in bursts, one burst per tick. I want a switch on the device interface, set from the UI thread at any time, that makes the callback post a queued call asking the UI thread to drain right away. It is an atomic bool read with relaxed ordering, because only a hint is needed. To avoid flooding the event loop, a second atomic, PumpKickPosted, allows only one kick at a time. The kick clears it and then runs PumpTick, so packets queued before the kick ran go out with it. The kick only drains if PumpRunning is set, so it does nothing after a disconnect or shutdown.

The TCP viewer turns this on only while the streamer is active and FastSocket is checked, and ViewerLink passes the setting through. It has to be re-evaluated both when the checkbox toggles and when the run box toggles. The test stops PumpTimer so the tick can never come, and shows that nothing arrives with the switch off. Then it turns the switch on, writes a second block, and checks that both packets arrive, the last one on the UI thread.